In the editor, pressing C while an element is selected on a page is meant to bring the view to that element. The view does not reliably end up centred on it by the next frame, which makes C useless for finding something that has been moved far away.

The C key should give a centred view once a single frame has run after the press. That it does not probably means the key handler's request is lost, overridden by the frame's own view update, or applied to a stale position. I still need to check how the editor frame orders input handling against the view update. Whatever the cause, the fix belongs in that handling path rather than in the test. The view has to be centred on the element's position at the moment of the press.

The test selects "player" by clicking, then moves it to 4000, 2500. This puts it well away from where the view starts and makes it differ from its position when it was clicked. It then presses C and ticks once. It checks that the centre of game->view->rect() lies within 1.0 of game->player->position() on both axes. The test's name reads oddly next to what it actually asserts, so I should take a look at it.